The sync-track naming code includes the editor panels header only to strip the "kTrack" prefix from enum names. It should not depend on the panel UI, but track names must still read exactly as the panels show them, such as "Given:x".

Right now `nameSyncTracks` builds each component name as "<name>:<c>", using `shortName(name, "kTrack")` from edit/edit_panels.h. That one call is the only reason this file includes the panels header, so naming sync tracks drags in the editor's panel code. I'll add a small local helper in the anonymous namespace instead. It returns `name + 6` when the name starts with "kTrack" and has something after it, and otherwise returns the name unchanged. Then I can drop the include. A full copy of `shortName` isn't worth it here: the prefix is fixed, and a strncmp plus a length guard covers it.

Edge cases: a name that is exactly "kTrack" keeps its full text rather than becoming empty, and names without the prefix pass through unchanged. I still need to check that `shortName` behaves the same way on those inputs, so that the panels and the sync names stay in step. I also need to confirm that <cstring> is reachable for `std::strncmp`, and that nothing else here relied on the removed include. A test should pin "kTrackGiven" to "Given:x", "Given:y" and "Given:z", and check the bare-"kTrack" and unprefixed cases.